The wait-form test that checks paints held back by works (at most one per frame, and the last one always) is more tangled than it needs to be. Each iteration keeps its own flag that only mirrors the window's value, and the window gets a fixed size that the test probably does not need. I want a leaner test that still pins the same guarantee: no more paints than frames plus two, and the final value painted.

Right now each iteration schedules a zero-delay timer on the window. The timer sets Value to i, asks for an update and raises a local std::atomic<bool> named changed. The worker spins on that flag until it flips. The flag carries nothing the window does not already hold. The worker can simply wait until window.Value equals i. That lets the timer lambda capture only the window and i, instead of everything by reference. Because the worker thread now reads Value while the main thread writes it, Value has to become std::atomic<int>. paintEvent still pushes it into Painted, through the implicit load. Dropping the per-iteration flag also removes a local that a queued lambda captured by reference. I also drop the explicit resize to 64×64, since nothing in the test seems to depend on the size. I still need to check that the default size is shown and exposed the same way on the platforms we run.

The assertions stay as they are. The frame count still comes from the elapsed time and the screen's refresh rate. The test still waits up to 5000 ms for the last painted value to equal Works. Painted.size() must still stay within frames plus two. I only rewrap the long qWaitFor line. The tree view's new handling of scrolls while a whole repaint is due is separate. This test should keep pinning the limit on paints per frame, and that the last work's value is always painted.